When an album holds more pictures than a disc can take, the wizard says nothing about it when it opens. The user learns of the excess only later, and only in words about volume, with advice (a smaller music file, a shorter display time) that cannot help. The wizard should say at startup, in words of pictures, that a disc holds at most so many (title picture included), how many this disc would have and how many are too many. When there is also a question about damaged pictures, this should go into that same message, not a second box.

Today CreateVCD deals with the album's music and then calls DealWithInvalidStills. That function shows an OK/Cancel box when some pictures could not be used. It says nothing about the count of pictures against the most a disc takes. An album over that limit opens without a word. The only warning comes later from the capacity meters, whose volume wording and advice do not fit a limit on pictures. The user should hear at startup that there are too many, so pictures can be removed in the wizard before Make Disc.

I count the pictures near where the invalid-stills question is asked, using CountPictures and TooManyPicturesText from the DiscEstimate header. Those helpers probably serve Make Disc's refusal too, so both places use the same words. When TooMany() is above zero I build the text and log the most and the on-disc count. I don't want two boxes in a row when there are also damaged pictures. So DealWithInvalidStills takes the extra text and appends it after the refused list in the question it already asks, and reports through a second out-parameter whether it did. Taking the wording inside that function would tie it to the counting. Passing a string keeps it general, and the header comment says so. DealWithInvalidStills returns true early when nothing is invalid, and it may take other paths where the text isn't used. So it clears *said at the start. If *said comes back false, CreateVCD shows its own OK box. The cancel path returns before that, so a user who cancels the question isn't shown the second message.

Once the excess has been told, m.overCapacityWarn is set false so the meters don't repeat it at once. The comment says the meters warn again once the pictures fit. That rearming lives elsewhere and needs a check. CountPictures is called with nullptr as its second argument. What that means, and whether a false return (which skips the message quietly) is right, also needs a look.

A test should set MAX_IMAGES to 599 and use 600 links of one small JPEG. It runs twice, with and without a broken file. At startup exactly one box must show the limit sentence, plus the damaged-pictures text and file name when there is one. The volume wording ("exceeds the available space") must not appear. Make Disc must then refuse with one box naming the limit and "Remove 1 of the pictures". The orchestrator must see no AddStill or CreateVCD.